The response listener can lose a walk. It clears the "walk pending" mark once it has handled a datagram. If the user sends a new GetNext or GetBulk while the listener is still handling an earlier datagram, that clear also wipes out the new walk, so the new walk's own answer is not treated as part of a walk. Each GetNext or GetBulk should keep its pending mark until a datagram is handled under that same request. The comment on the send buffer also states the wrong largest request size, and that needs correcting.

Today walkPending is an atomic int32 that PrepareRequest sets to 1 for GetNext and GetBulk. The listener reads it and later clears it, and the encoder never touches it. Every raise writes the same value 1, so the listener cannot tell one walk from the next. Suppose the listener reads 1 for an answer to the previous walk, the GUI thread raises again in the meantime, and then the listener stores 0. The newer walk is silently dropped. The header comment says the mark lasts until the listener has handled the next datagram, and that wording makes the race easy to miss.

My fix is to give each raise a token of its own. I add a plain walkToken that only the GUI thread touches. RaiseWalk bumps walkToken and stores it. The token is never 0, and it restarts at 1 when the previous value is 0 or less or is INT32_MAX, so it cannot overflow. ClearWalk takes the token the listener saw when it started handling the datagram and uses compare_exchange_strong to reset to 0 only if that token is still current. A seen value of 0 returns false without touching the atomic. I considered having the listener do exchange(0) at read time, but that clears the mark before the datagram is handled, which breaks the "until handled" window the comment promises. The conditional clear keeps that window and still lets a newer raise survive. I also need cstdint for INT32_MAX.

Both raise sites in PrepareRequest have to call RaiseWalk instead of storing 1. The listener has to hold on to the value it read and call ClearWalk with it, and that still needs a look. I also correct the send-buffer comment to say 65,507 bytes, the most one UDP datagram over IPv4 carries. The input checks elsewhere probably enforce that limit, and I should confirm they do. Tests should pin down the following. Two raises give distinct nonzero tokens. A clear with a stale token returns false and leaves the newer token in place. A clear with the current token returns true and leaves 0. A clear with 0 is a no-op. A raise from INT32_MAX wraps to 1.